The MPI stack reconstruction does not behave like the single-process tools. A stop signal can leave a half-written temporary file behind, and a bad settings file goes unnoticed. It should remove the temporary it is writing when stopped, and refuse to run on unusable settings.

At present, `main` in the MPI program calls `MPI_Init` and sets up the ranks. Rank 0 then checks only whether the arguments were read and whether the stages were made. It reports either failure through `Report`. The other tools now call `GuardOutputs` and `CheckSettings` first thing, and this program should match them. I call `GuardOutputs(".", {})` right after `MPI_Init`, so a stop signal removes the temporary being written. I pass no sweep patterns on purpose. The other tools sweep stale `rec*.tif` or `r*.rec` files, but here the ranks may run on other hosts than the runs that left those files. A sweep could touch files this job has no business with.

For the settings, I do not return early on rank 0. The other ranks probably wait on rank 0's `status`, so an early return could leave them hanging. Instead, a failed `CheckSettings` sets `status = 1` ahead of the read and stage checks, and the normal shutdown path handles it. I am assuming `CheckSettings` prints its own message, since no `Report` call follows it. That still needs a look. A test should pin down three things. Bad settings give exit status 1 with every rank ending cleanly. A signal mid-write leaves no temporary. Stale temporaries that already exist stay in place.